Loading a captured picture pair must never hang or run away on a path that is not an ordinary picture file. Today, if a named pipe sits where the positive picture should be, the decode blocks on opening it and waits for a writer that never comes. Such entries should be refused promptly: a FIFO, a link to a device like /dev/zero, or a huge sparse file. A real picture must still load at its normal size.

PictureReader::Read opens the path with a plain blocking open, then uses fstat to check for a regular, non-empty file no larger than kLargestFile (1 << 30). Only then does it read the whole file in an EINTR-aware loop. Because fstat follows the opened descriptor, a symlink to /dev/zero already fails S_ISREG, and a 6 GiB sparse file already fails the size cap. The weak point is the FIFO. A blocking open on a pipe with no writer never returns, so the type check is never reached and the decode stalls.

Tightening the flags in place would fix only this one reader. Instead I'm moving the whole sequence into a platform helper, halvik::OutsideFile, next to SharedFolder. Its Open takes the path and the size cap, refuses anything that is not a usable file, and exposes Size() and ReadAt(offset, buffer, length). I still need to check that Open does not block on a pipe, probably by opening non-blocking and checking the type before reading. With that helper, Read keeps less state. A zero size covers both an open failure and an empty file. The loop returns false on any read that gives zero or fewer bytes, so a file that shrinks midway fails rather than spinning. The descriptor closes when the helper goes out of scope. The fcntl, stat, unistd and cerrno includes are no longer needed. The growth of the Pages()-backed buffer and the decode step after it stay as they are.

The test should go through LoadPairProfiles with a real CGrayCodePair in a temp folder. The inverted picture stays valid throughout. The positive picture is replaced in turn by a FIFO, a symlink to /dev/zero, a file truncated to 6 GiB, and finally a real picture. Only the last should load, with plus matching the picture's size. The FIFO case must return instead of hanging.